When a log configuration includes an "http:port=" source, the embedded HTTP configurator is started but nothing keeps hold of it. Its log manager cannot say which port it ended up on, so asking for port 0 gives a server nobody can find. The manager also cannot stop that server when it is destroyed, even though the server's thread reads the manager's loggers. I want the manager to own the configurator it starts and to expose it, including its real port, and to shut it down cleanly before the loggers go away. A second HTTP source should be refused, not start a second server.

Today ParseConfigSource handles the "http:port=" prefix in three steps. It parses the integer after the first ten characters and returns NPT_ERROR_OUT_OF_RANGE when the value is above 0xFFFF. It then hands off to a static NPT_HttpLoggerConfigurator::Start(*this, port) and returns that result. The manager keeps no pointer to what Start creates. The manager's destructor only deletes the loggers. So whatever thread serves the configuration page has no tie to the manager's lifetime. A manager on the stack, as in a test, could be destroyed while that thread still walks m_Loggers. Also, port 0 is the natural choice for a test, and with it the caller has no way to learn the bound port.

The fix I want is ownership. I'll give NPT_LogManager a pointer member, m_HttpConfigurator, initialised to null in the constructor. The configurator gets built with the manager and the port, and then Start is called on the instance. On failure I delete the instance and return the error. On success I store it. The header gets a forward declaration of the configurator class, plus a const accessor that returns the pointer or null. A second "http:port=" source returns NPT_ERROR_INVALID_STATE while one is already held. That keeps the rule simple: the first source that binds wins. I allocate with new (std::nothrow) and map a null result to NPT_ERROR_OUT_OF_MEMORY, so this path cannot throw. The configurator class has to change too. It needs a constructor taking the manager and port, an instance Start, a GetPort that reports the bound port, and a destructor that stops the server and joins its thread. I still need to check that part closely.

Order in the destructor matters. The configurator must be deleted before the loop that frees the loggers, because its thread reads them. I'll say so in a comment there. Deleting a null pointer is harmless, so a manager that never saw an HTTP source is unaffected.

Edge cases follow from the parsing. "http:port=x" already fails in ToInteger. "http:port=70000" already fails the 0xFFFF bound. In neither case is a configurator created, so the accessor stays null. If Start fails, for instance because the port is taken, nothing is stored and a later source can still try. Configure presumably keeps going past a failing source, but that needs a look.

The tests should pin down the following. A manager configured with a plist source plus "http:port=0" exposes a configurator with a nonzero port. A plain HTTP/1.0 GET to any path on loopback returns "HTTP/1.0 200 OK" with a text/html content type. The page lists each config entry, with "<", ">", "&" and double quotes escaped, including the default ".handlers=ConsoleHandler" entry. It also lists each logger with its level and handlers. A POST should get a 500. The bad-port cases should return their errors and leave the accessor null. The first test also exercises the new destructor order, because the manager goes out of scope while its server is up.